In the transfer dialog, the rate shows in Qt's English units ("KB", "bytes") beside Japanese バイト, so one line mixes languages. Error boxes hide the system's details behind a button whose caption is English when Qt's translations are missing. Every unit and caption the user sees should be in Japanese, so the interface reads consistently.

Today Figures() fills the single kFiguresRate pattern "%1/秒" with QLocale's formattedDataSize in traditional format. That gives English unit names, while the byte count beside it says バイト. The width estimate in BuildControls hard-codes "999.9 KB", so it follows the same wrong units and could drift from the real text. I am replacing the one pattern with two: kFiguresRateBytes for rates below 1,024 bytes a second, shown as a whole number, and kFiguresRateKBytes above that, in kilobytes with one decimal. A shared TransferFigures builds both the live line and the widest sample, so the two cannot diverge. I choose fixed Japanese patterns over locale formatting because the locale's unit names cannot be controlled.

ShowOkBox has a similar problem. It passes details to setDetailedText, and the details button that creates carries Qt's own caption. I am moving the details into the informative text under a new kDetailsCaption, 詳細：. Tests should check RateFigure just below and at 1,024, and that OkBoxInformation returns an empty string when there are no details.